Painting a drawing object currently changes it. A bitmap moves its rectangle to the current point of its path and takes the picture's size the first time it is painted. Stepping a bitmap along its path is also done by the object itself. Because of this, a paint is not repeatable, and a view cannot draw from read-only data. Drawing objects should paint without changing any of their state, and a paint should report where a bitmap ended up. Walking a path then belongs to whatever drives playback, not to the shapes.

Today `CDrawObject::Draw` is non-const, and `CDrawBitmap::Draw` is where that matters. If `m_pathIndex` points into `m_path`, it calls `MoveCornerTo`, which offsets `m_rect` to that point. After a successful `dc.DrawBitmap`, it overwrites `m_rect.right` and `m_rect.bottom` with the picture's size. On top of that, `Advance(int)` is a virtual on every object. It does nothing in the base class. In the bitmap it bumps `m_pathIndex`, moves the rectangle, wraps to the first point past the end, and on a backward step jumps to the last point or the first. So the object carries playback position, and each paint can leave it different from how it was before.

That is the root of the trouble. The view needs to paint the same frame more than once, for example on resize or invalidation, and it should get the same picture each time. It also needs to paint from a const case. As long as `Draw` writes into `m_rect`, neither is possible. The other files are moving the view onto a playback object that holds the step and frame, with `OnDraw` becoming const. That probably only works if the shapes can be drawn through const references.

I don't want to mark `m_rect` mutable or keep `Advance` behind a const `Draw`. That would just hide the same mutation. It would also keep walk state inside shapes that get cloned and shared between steps. Instead I make `Draw` const across the hierarchy: base, circle, rectangle, line and text. I drop `Advance`, and give the bitmap a const `DrawAt(dc, corner)` that paints at a given corner and returns the rectangle it occupies. `Draw` picks the corner from `m_path[m_pathIndex]` when the index is in range, otherwise from `m_rect`'s top-left, and then defers to `DrawAt`. A caller walking a path itself can call `DrawAt` with its own point and use the returned rectangle wherever it needs the picture's extent. `MoveCornerTo` has no remaining use and goes.

The edge cases need care. If the state isn't `Visible` or `m_bitmapId` is 0, nothing is drawn. If the DC can't find the bitmap, the size comes back empty. In both cases `DrawAt` returns `m_rect` offset to the corner, keeping its stored size. An index that is negative or at or past the path's size falls back to the rectangle's own corner. Before, that case used whatever corner `Advance` or an earlier paint had last left in `m_rect`, so this is a real behaviour difference. The backward-step and wrap rules of `Advance` disappear from this file. Whoever drives playback now needs its own answer for them.

Other places need to follow. The header's declarations must become const overrides, and `Advance` must leave the base interface. Every caller of `Advance` or `MoveCornerTo` has to be found and moved onto the playback side. For `CDrawText` and `CDrawLine`, I still need to check that their pen, brush and font members can be selected into the DC from a const method. The test helper that draws an object should take a const reference.

The tests should pin down several things. `DrawAt` on a 300×200 picture at (10,20) reports (10,20,310,220), while `m_rect` stays (10,20,10,20) after both it and `Draw` have run, and both paints are recorded at the same spot. A missing bitmap draws nothing and reports the original size at the requested corner. A path of two points drawn at index 1 paints at (200,0), and at index 7 it paints at the rectangle's corner (0,0). `MoveTo` must still only record points.